Every point the bird sampler rejects as outside the frame currently gets a special cell index one past the end of the padded frame. The blank-cell table carries an extra entry just for it. I want every sample to map to a real cell of the padded frame, with the blank table sized exactly to that frame. Points outside the frame must still be treated as blank, so nothing is drawn there.

Today the sampler computes `inside` from `x0 + 1 <= w` and `y0 + 1 <= h`. When that fails it stores `padded_bird_cells` as the cell, an index past the frame. To make that index look up cleanly, `bird_blank_cells` is declared `[6][padded_bird_cells + 1]`. `compose_still_forms` fills it with `cell <= padded_bird_cells`, and the final entry comes out blank because the `clear` lambda treats any index at or past `padded_bird_cells` as clear. So the frame's blank table has a sentinel bolted on, and any consumer indexing by cell has to cope with a value that is not a frame cell.

I'll clamp the column to at most `w + 1` and the row to at most `h + 1`. Out-of-range points then land in the last column or row of the padded frame, and all of their taps fall on the clear border. The `clear` lambda's `>= padded_bird_cells` guard stays, because taps from the bottom row or right column run past the end. Because the unsigned cast wraps negatives high, `x0 + 1` below zero is clamped as well. At u or v exactly -1, index zero is still accepted, which is fine since only border taps carry weight there.

The table drops its extra slot, and the loop goes to `< padded_bird_cells`. The declaration and comment for `bird_blank_cells` shrink to match, and anything else that assumed the sentinel probably needs a look. A test should check that points far outside the frame on every side, and at exactly -1, give in-range cells whose blank flag is 1, and that rendering is unchanged.